Saving a tag can only produce ID3v2.3 today. Even when the file already has an ID3v2.4 tag that the user wants to keep as 2.4, or when 2.4 output is explicitly requested, the writer emits a version-3 tag header and plain big-endian frame sizes. We need the writer to build correct ID3v2.4 tags: the tag header must carry the chosen major version and flags, and frame sizes must use the 2.4 encoding. Without that, tags written as 2.4 would be malformed.

At present FrameHeader writes the frame id, pads it to four characters, and appends the payload size (frame size minus kHeaderSize) with PutBe32. That is correct for ID3v2.3. BuildTagHeader always writes "ID3", then the byte 3, a zero revision byte, a zero flags byte, and the frame total as four 7-bit groups built inline. The save path is about to learn a written version of 3 or 4, chosen from the user's option and the existing tag. These two helpers have to follow that choice.

In ID3v2.4, frame sizes are sync-safe just like the tag size. So FrameHeader gets a major parameter: with 4 the size goes out sync-safe, otherwise it stays big-endian. BuildTagHeader takes major and a flags byte and writes them into the header instead of the fixed values. The inline 7-bit packing becomes a PutSyncsafe32 helper placed next to Syncsafe32, and the tag size and the 2.4 frame sizes share it. In the header declarations, major defaults to 3 and flags to 0, so current callers that write 2.3 do not change.

FrameHeader only changes how it writes the size. The frame content still has to be in 2.4 form beforehand (the header comment points to ToVersion4Layout), and callers have to pass the same major to both helpers. Tests should check that a 2.4 frame of 128 bytes or more gets a sync-safe size and that the 2.3 form stays big-endian. They should also check that the version and flags bytes land at offsets 3 and 5, and that a tag written as 2.4 and read back gives the same frames.